Pressing Cancel while a run is working on its last line sometimes does nothing. The run finishes as if the button was never pressed. The window should notice a Cancel press made during the final counted line, and it should keep long runs fast. That way a user's cancel is honoured right up to the end.

Right now HandlePendingEvents in the window's run host returns early whenever since_events_ is valid and fewer than kEventsMilliseconds have passed. Only after that does it flush the report and call QCoreApplication::processEvents. When the lines are fast, the last line's events are probably still deferred when the run ends, so a Cancel click made during that line is never processed in time. I keep the throttle, because processing events after every line would slow long runs. I add one exception: events are also due once line_reached_ has reached line_total_. The first call, when the timer is not valid, still always processes.

I put the decision in a static TmainF::EventsDue that takes the elapsed time (negative meaning first), the line and the total, so a test can check it without timing. I compare with greater-or-equal, not equality, because blank lines can make the total smaller than the number of lines read. The test should cover these cases: the first call, a throttled middle line, an expired interval, the last line, and a line past a reduced total.